Starting a new game does not always begin cleanly. If the player has just declined to send a result after entering a name, or the window lost focus while in the menus, the level 1 intro can be cut short instead of running its full time. A paralysis taken near the end of one game can also carry into the next, leaving the sea timer running while the intro plays. Each game should start with its full level intro and no leftovers from the menus or the previous game. The game should also take its final score from the fish by itself when it ends, so nothing has to set it from outside.

Start-up seems to reset world state (the existing reset test checks TableDirty, the leave and pause flags, and FinalScore back to HeldScore(0)), but it probably leaves timers alone. A timer scheduled from the send dialog or from the FormDeactivate pause path can still be pending. When StartGame turns Timer2 on for the intro, that leftover deadline can fire early and end the intro. In the same way, a paralysis started with SetTimerRunning(SeaTimer::Paralysis, true) is probably never stopped by EndGame, so Timer1 is still enabled when the next game's intro begins.

I could patch each path on its own: cancel the pending timer in AnswerSend, stop it in the deactivate handler, and clear paralysis in EndGame. That spreads the fix thin, and the next menu path would bring the bug back. I would rather have StartGame stop and re-arm every timer it owns, so the intro always starts its count at zero. EndGame should also stop the sea timers, including paralysis. Doing both closes the problem from each end. The score side is separate. EndGame should read the result from the local fish's score rather than trusting FinalScore to be set already. The test helper FinishWith then only sets fish->Score before confirming the exit.

The intro test runs the same check after two set-ups. The first plays a game, finishes it with 5000 points, waits, then declines sending with a name entered. The second deactivates the form in the menu, waits, and clears PauseFlag. After a fresh start, Timer2 must still be enabled and Level must be 1 at 1900 ms, and Timer2 must be off by 2100 ms. That bounds the intro to the window its own length allows. The paralysis test starts a game, lets the intro pass, triggers paralysis, finishes, asserts the scene is back to Menu, starts again, and expects Timer1 disabled.

Other tests may rely on old behaviour. Anything that set FinalScore before EndGame needs checking, and so does any test that assumed RoundIntro after a pause resume. SCOPED_TRACE labels the cases so a failure shows which path leaked.